Opening large text files is slow because the byte decoding handles every character one at a time. Mostly-ASCII input, which is most of what we read, still pays the full per-character cost. Before decoding, the check for whether a buffer is pure ASCII also walks it byte by byte. I want decoding to be noticeably faster on large, mostly-ASCII buffers. The output must not change: the same text, the same valid and invalid counts, the same handling of a truncated final character, and the same Windows-1252 fallback for bad bytes.

Today Utf8Decode reserves room for n characters, then loops over the bytes. For every byte below 0x80 it appends a QChar and continues. Multi-byte sequences are validated and appended as one unit or a surrogate pair. Invalid lead bytes are appended through Cp1252Char. A sequence cut off by the end of the buffer sets droppedTail and returns early. Separately, DecodeTextBytes scans the whole array with a range-for loop to decide whether to take the DecodeAscii path. So a pure-ASCII file is scanned once bytewise and then decoded. Mixed files go through per-character appends, and each append rechecks capacity and size even though the space is already reserved.

I see two costs: the bytewise ASCII test and the append overhead. For the first, I'll add a small helper that counts the leading bytes below 0x80. It memcpys eight bytes into a quint64 and tests them against 0x8080808080808080, then finishes the remainder byte by byte. Using memcpy avoids unaligned or aliasing trouble on any platform. The helper stops at the first word holding a high byte and then walks forward to the exact position, so the count is precise. DecodeTextBytes can reuse it: the input is ASCII exactly when the run equals the size.

For the second cost, I'll allocate the QString at its maximum length up front with Qt::Uninitialized and write through a char16_t pointer. The bound holds because no byte produces more than one UTF-16 unit. An ASCII byte gives one unit, and an invalid byte gives one Cp1252 unit. Two-, three- and four-byte sequences give one, one and two units respectively. At the end I truncate to the written length. I could have kept reserve and append and just added the ASCII run, but the pointer write is what removes the per-character bookkeeping. The main loop then copies each ASCII run in bulk and only drops into the existing validation when it reaches a high byte. If the run reaches the end, the loop exits.

One control-flow detail matters. The truncated-tail case currently returns out directly. With a preallocated buffer that would return n characters of partly uninitialised data, so it has to break out of the loop instead and fall through to the truncate. Empty input still returns an empty QString before any allocation. The surrogate and Cp1252 branches just write char16_t values instead of appending QChars. The valid, invalid and droppedTail counts are unchanged.

This is a performance-only change, so tests should pin down identical results. I'll test ASCII inputs whose lengths are and aren't multiples of eight. I'll place a single high byte at every offset within an eight-byte window, including the last one. Other cases are a multi-byte sequence straddling a word boundary and a four-byte character producing a surrogate pair. I'll add stray continuation bytes and overlongs, which must map through Cp1252 and count as invalid. A buffer ending in a partial sequence must report droppedTail and return a string exactly the decoded length, with no stray trailing characters. DecodeTextBytes on pure ASCII should still route to DecodeAscii.

The related work elsewhere, such as packing entity names and rewriting entity decoding in place, shares the same aim. It doesn't depend on this file, though DecodeTextBytes's callers probably feed those paths. I'll still check that nothing relied on Utf8Decode returning a string with spare reserved capacity.